The preview restarts a dead web process up to three times in a row and then shows a notice in its place. A page that loads, though, resets that count. A web process that dies at every load, or shortly after drawing the page, therefore keeps the preview restarting without end. The user never gets a working preview and never sees the notice. Only deaths that follow a real working spell should start a fresh count. Such a spell means the page was drawn and then stayed up for a while. A load on its own should not start a fresh count.

Today the frame binds wxEVT_WEBVIEW_LOADED to OnPreviewPageLoaded. For any file: URL, that handler sets m_previewRestartsInRow to zero. RestartPreview bumps the count and loads the demo page, so each restart that reaches a load wipes the count. kMaxPreviewRestarts, which is 3, then never trips for a process that dies right after load, or right after it paints. A load event tells me only that the page loaded. It does not tell me the page was drawn, and it does not tell me the user saw a working preview. The page's own painted signal, which already sets m_previewPainted, is a better clue. Even that is not enough alone, because a process that dies a moment after drawing is just as broken.

So I drop the load handler and record when the process first paints, in a new m_previewPaintedSince. The timestamp is taken only on the false-to-true transition of m_previewPainted, so later paint messages do not push it forward. In OnPreviewProcessGone, after the PreviewUsable check, I reset the row to zero only if the process had painted and at least kPreviewWorkedMs has passed since. kPreviewWorkedMs is a public static constant of 2000 in the header, so tests can wait past it. Every other death still counts toward the row. I probably also need to confirm that m_previewPainted is cleared when a new web process starts. Otherwise a stale flag from an earlier process would reset the row, so that needs a look. The header needs <chrono>, the new member, updated comments, and the handler's declaration removed.

Tests should cover two things. First, processes killed each time only after the page is showing and kPreviewWorkedMs plus a margin has passed keep restarting, past a fourth death. Second, processes killed at every file: load, either at once or about 300 ms later, stop after exactly three restarts with the notice shown, with loads between the deaths. To check that "showing" waits for the draw, the engine needs a test-only hook that can hold back the painted message.